When the writer on the other side of an mqueue sends messages whose lengths fit no input area, every drop that comes with a different length starts a new warning line and closes the previous one with a "(repeated N times)" summary. The writer picks the lengths, so a run of changing lengths floods the warnings. A run of drops should give one warning line and then be counted as repeats, whatever the lengths. Each drop's own details should stay available in the debug output.

Today `MQTie::drop` bumps `messagesDropped`, builds a warning that names the unit, the received length and the area sizes, plus a translated log text, and passes both to `m_dropReport.report`. The `RepeatedMessage` probably treats a different text as a new fault, so a 12-byte drop followed by an empty message ends the 12-byte streak and opens a new one. The texts carry the length, and the length is the writer's to choose, so the streak never holds. I want the first drop of a streak to set the text and every later drop to count as a repeat of it. So I keep the first warning and log text in new members `m_dropWarning` and `m_dropLog` and hand those to `report` while `m_dropReport.active()` holds. A later drop's own line goes to `GATE_DEBUG(1, ...)` so nothing is lost when debugging. When debug level 1 is off I return from a later drop before building any strings, because the work would be wasted on every repeated drop. How the streak ends still needs a look; probably a good message recovers `m_dropReport` elsewhere.

The receive test should mix lengths (12, 8, empty, 12, then 8 on a later tick) and expect six drops in total and exactly one warning line, "received 12 bytes instead 16", with the log still holding the 12-byte text. The sending side has a matching fault. A unit too long for the queue, sent beside one that fits, would report and "recover" on every tick, so that fault gets a streak per length in `MQConnection`. A test there should expect the too-long message once and no "takes messages again".